The viewer's settings currently sit in a view-only record that lives in the view's shared state, even though the settings file fills them and they are meant as the program's general settings. The view code and its tests should read these values (normal lengths, grid, axis, background, animation and navigation speeds) from the single settings state, so there is one source of truth rather than a view-private copy.

Today the view's state header declares ViewSettingsRecord, with first-start defaults for normal lengths, dot and point size, axis and grid size, grid length, animation, zoom, spin and pan speeds, and the two background colours. The view's state source defines the global ViewSettings. Normal-line building, the grid, the idle animation step and the tests all read or reset that global. I move the view's readers to the shared Settings object and its SettingsRecord, declared in app/settings/state.h, and delete the view-local record and its definition. I still need to check that SettingsRecord carries every one of these fields with the same defaults. The background test depends on black at the top and (0.45, 0.5, 0.9) at the bottom.

No behaviour should change. Each file that used ViewSettings now includes the settings header and writes Settings instead: normal_lines, render_state, scene_drawing, and the view_input, render-mode and model-display test helpers. In the normal-line test, the zero-length case should still produce finite coordinates. The normal-line test resets Settings = SettingsRecord() afterward, so its zero length does not leak into later tests. The grid tests with sizes 0 and −3 should still return without hanging.